When version strings are pulled out of an ELF note section, a note that fits the section unpadded but whose four-byte padding would run past the section's end is not handled cleanly. The search should stop at the section boundary in that case and report that no version strings were found, rather than carrying on past the section. This keeps parsing of malformed or truncated binaries predictable.

ParseVersionStrings walks the notes of the section through a read callback and skips notes that are not the one it wants. I think the step to the next note rounds the name and descriptor sizes up to four bytes, but the bounds check probably only compares the unpadded end with the section's end. A note that ends exactly on the boundary without padding then moves the cursor past the end. If the remaining-length sum is unsigned, it can wrap, and the loop keeps reading outside the section. The fix is to compare the padded end with the section's end and stop the search as soon as it goes past. This should happen before any further read, rather than clamping the cursor, so that the result is simply "not found". I still need to look at exactly how the parser computes its remaining length.

For the test, ElfWithNoteSection(41) gives a section of 41 bytes. At offset 128, which is probably the section's start, I overwrite the first note header with one that has a 4-byte name, a 25-byte descriptor and type 1. That is 12 + 4 + 25 = 41 bytes, so the note fits only unpadded. Parsing must then return nullopt. The callback that serves reads from the byte vector is now needed twice, so I'm moving it into a small Parse helper. The existing one-mebibyte limit cases keep their expectations and now go through that helper.